The version-copy benchmark only times a plain version against `cp`. It never exercises content comparison, so nothing tells us what comparison costs now that it happens during the copy. It also measures against a `cp` that is not durable. Every version lands on disk unpruned, so repeated rounds on a large file can fill the disk. The benchmark should time the plain version against a durable `cp` + `sync`, and report what comparison costs when the first byte differs, when the last byte differs and when the file is equal. The aim is that comparison stays within 1.05 times a plain version.

Today each of three rounds does three things. It times `cp`, then `cp` followed by `sync` of the copy. Then it bumps the source's date and calls `MakeVersion(true)`. The forced call skips the content comparison entirely, because comparison only runs when not forced. So the benchmark measures the copy path and nothing else. The headline ratio is version over plain `cp`, with an aim of 1.2. That compares a durable version, flushed before it is named, with a copy that may still sit in the page cache. The fair reference is `cp` plus `sync` of the copy, so that becomes the reference line. Plain `cp` stays only as an informational figure.

The engine is moving comparison into `CopyFileSafely` through `CompareWith`: the copy is checked against the last version as it is written, and an equal copy is thrown away with its folder (`CopyStatus::Same`, giving Unchanged). That is what I want timed. There are three cases. When the first byte differs, the comparison gives up at once and it is just a copy. When the last byte differs, the whole file and the last version are read before the version is made. When the file is equal, no version results. All three should land within 1.05 of a plain version. To get there I call `MakeVersion(false)` and toggle `MonModeCompare` through `UpdateData` before each call. I check the outcome against what I expect, Made or Unchanged, and print a mismatch to stderr rather than abort. I call `AfterVersion` only when a version was actually made.

A small `save` helper makes each case. It flips one bit of a byte counted from the start or from the end, or flips none when asked for 0. It always moves the modification date forward by a growing step, so the engine sees a new save each time. Saving with 0 therefore changes only the date, and that should yield Unchanged. The very first version has no last version to compare with, so I make it once before the loop, uncompared.

Three versions per round over five rounds would pile up many copies of a 256 MB file. So I set `DelMode` to `dmNumber` with `DelModeNumber` 2 on the record, which keeps only a couple. Pruning, however, breaks the old reflink check, which compared free space before and after each version and ORed the results. Once old versions are deleted inside the call, free space can grow and the check can read wrongly. So I measure free space once, around that first version, before anything can be pruned. I keep the same threshold of a tenth of the file size.

Five rounds instead of three make the medians steadier, since the compared cases are closer together than the old cp/version gap. For diagnosing noise, setting `BENCH_SAMPLES` prints every round's four version timings. After the loop I call `items.FlushList()` so the list is written before the folder is removed. The output now prints rates for the reference and the plain version, the three compared timings, and three ratios against the plain version with the 1.05 aim. The old version-over-`cp` aim goes away.

The benchmark itself only reports numbers. The property behind the 1.05 aim, that comparing reads the file and its last version once each instead of twice, belongs in a unit test. Such a test could count bytes read (for example via `rchar` in `/proc/self/io`, skipping where that is unavailable). It should also check that an equal copy leaves no folder or temporary file behind and does not bump `VersionNum`, and that a last-byte change produces a version with the right content.